The streaming Intel HEX load opens, measures and reads the file with POSIX calls directly (descriptor, fstat, readFull), so that load path is tied to POSIX and probably cannot serve Windows. Meanwhile each system carries its own copy of the whole-file read, with the same size limit, growth loop and messages. I want the per-system code to do only the basic file work, with the loading logic written once and shared. Windows and POSIX loads should then behave alike, with identical outcomes and messages.

Today the internal header declares readWholeFile and readFileStart, and both systems implement each one in full. Both copies of readWholeFile open through openForLoad, check the size against MaxHexFileSize (Failed with the EFBIG cause text), read in one go and grow the buffer if the file grows, capped at the limit. The POSIX copy and the Windows copy differ only in how they get the size, how they read and how they word the error. streamHexFile, in the shared file, skips all of that and calls openForLoad, fstat and readFull on an Fd itself.

Adding a third per-system function for streaming would copy the logic yet again. Instead I'll give each system a small non-copyable file object with open, size and read, and let its destructor close the file. Read returns up to len bytes, fewer only at end of file, or -1 with the cause as text. The cause is text because Windows errors go through winCause and POSIX ones through causeText. The handle is stored as an intptr_t with -1 meaning closed. That fits a descriptor, and it fits INVALID_HANDLE_VALUE once a static_assert checks that intptr_t is as wide as a HANDLE. A failed open leaves no handle to close. The POSIX destructor checks h_ >= 0 and the Windows one checks h_ != -1.

The whole-file reader moves into the shared file as a local function that uses the new object. It keeps the message prefix "Не удалось прочитать файл ", the EFBIG check and the growth loop. streamHexFile switches to the object as well. The callers of the removed readWholeFile and readFileStart, such as raw loads, still need a look. Tests should cover these cases on both systems:
- an oversize file fails with the EFBIG cause
- a non-regular file is a ReadError
- a file that can't be opened is Failed for record text and ReadError for raw loads
- a short read at end of file is handled correctly